Deciding whether an archive name is a plain entry name with no folder part is currently done in two places with two slightly different implementations. The rule should have one shared definition, so that restore-folder naming and the zip code cannot drift apart.

In the restore code, CreateRestoreFolder builds the folder from name plus suffix and checks it with the local IsFolderEntryName. That helper requires IsValidArchiveName and no PathDelim in NormalizeArchiveName(name). The zip-handling file has its own IsBareArchiveName, which asks the same question but tests ExtractFilePath(...).empty(). The two probably agree today, but nothing keeps them in step, and a later fix to one would miss the other. I am moving one definition next to IsValidArchiveName in the archive-name module, declared in its header with a short comment, and taking string_view to match its neighbours. I keep the PathDelim form because it depends only on NormalizeArchiveName, not on how ExtractFilePath splits paths.

Both local copies go away, and CreateRestoreFolder calls IsBareArchiveName. Tests should pin down that a plain name passes and that "backupSnapshot/" plus a name is valid but not bare. Empty, "..", absolute and deeper names must fail. A restore folder must still be created only for an absolute sTarget with a bare name plus suffix.